On Linux the metronome keeps the machine busier than it needs to while it sits there ticking. The PulseAudio/PipeWire server wakes up often and can underrun on a loaded system. The X connection adds wake-ups for every flasher frame. The tip-of-the-day window is also built and its tips read at every start, even when tips are turned off. Startup and steady-state playback should be lighter without changing behaviour users rely on.

In main, the app builds a TfrmTipOfTheDay next to the options dialog every time and hands it to the main window with SetTipWindow. RunStartupSequence then shows it only if ShowTipsOnStartup is set. I'm dropping that eager construction and letting RunStartupSequence create the window the first time it is needed. The include and the SetTipWindow call go away here. Whatever else uses tips_, such as a menu entry, probably needs the same lazy creation, and I still need to check that. For X11, Qt's xcb backend uses MIT-SHM by default, and each shared-memory frame waits on a round trip to the server. With our small windows, sending through the socket is cheaper. I set QT_XCB_NO_MITSHM only when the user hasn't set it, just as I already respect QT_ENABLE_HIGHDPI_SCALING and QT_SCALE_FACTOR.

For audio, SDL2 asks Pulse for a single period, which underruns and keeps the server awake. PrepareAudioEnvironment sets a larger PULSE_LATENCY_MSEC unless the user set one. Because setenv is not thread-safe, it must be the very first call, before QApplication starts any threads. The CLI needs the same call. A test should check that a PULSE_LATENCY_MSEC or QT_XCB_NO_MITSHM set by the user is left untouched. It should also check that with ShowTipsOnStartup off, no tip window is ever created.